The settings store has two problems. First, if the device identifier is not on disk when a settings file is loaded, because it could not be read or could not be written, the store turns read-only for the whole run, and every change the user makes is lost. Instead, changes should be kept in memory and merged into the file once it can be opened. Second, the store's limits are too loose: it accepts any number of entries, and any file up to the general read limit. The application's store should have bounds that fit what it actually holds. The contacts cache should keep its present bounds.

Today, `load()` reads the file, and if `makeKey()` fails it sets `readOnly_` and logs that the settings stay read-only for the run. Every later `setAttribute_value`, `removeAttribute` or `removeAllAttribute` is then refused by `refuseWhileReadOnly`. The identifier code is being changed to re-read the identifier on every use and to write it as soon as the folder accepts it. So a key can appear later in the same run, and the store should use it instead of giving up. The bounds are also crude. `storeReadsBack` compares the XML length plus a fixed 48-byte allowance against `files::kMaxReadBytes`. `XmlReader` has no entry limit at all, and `storedBytes` always reads with the default bound.

For the missing key, I put the store into an "unopened" state that is not read-only. While in that state it records each change in `changes_`: a value for a set, nullopt for a removal, and a `clearedAll_` flag for removing everything. A `settle()` step runs at the start of every mutator and of `save()`. It tries `makeKey()` again and re-reads the file with the store's own byte bound. It then merges: the file's entries come first, then the run's changes win, removals stay removed, and a clear-all drops the file's entries. I chose a merge over simply overwriting the file with memory contents, because the file holds settings the run never saw. Dropping the file's contents just because the key arrived late would be the same data loss in a different form. Until `settle()` succeeds, `save()` returns false and logs that the changes are kept for this run, unless the store is read-only.

Several edge cases matter. A read that fails during `settle()` leaves the store unopened so it can try again. A missing file merges the changes into an empty map. A file the new key cannot open is handled by a per-store flag. The application's store marks it to be set aside on the next save, as at start-up. `AdditionalInformation` instead goes read-only and discards the pending changes. If the merged result no longer fits the bounds, I keep the file's settings and log it. `replaceAllAttributes` is refused while unopened, because it has nothing to merge against and the store should keep what it held. `reopenWithKey`, `forget` and a successful `parse` all clear the pending state through `forgetChanges()`.

For the bounds, each store gets `maxFileBytes_` and `maxEntries_`. The application's store uses its own constants, `kMaxFileBytes` and `kMaxEntries`, from its header. The `AdditionalInformation` constructor keeps `files::kMaxReadBytes` and an unlimited entry count, because a contacts cache grows with the address book. A new `fits()` method replaces `storeReadsBack` and checks both the entry count and the sealed size. The size comes from `sealedSize`: the plaintext rounded up to whole 16-byte blocks plus a 32-byte trailer. That is probably closer to the container's real size than the old flat allowance, but it should be checked against the encoder. On the reading side, a new `open()` rejects an oversized sealed buffer before decoding. `XmlReader` takes the entry cap and aborts parsing once the map grows past it, so the log can say why the file was refused.

`parse` and `settle()` share `open()`, so both the bound checks and the entry cap live in one place. `storedBytes` now takes a byte limit, and its other callers probably need a look. The header comments need rewording, and `setAttribute_value`'s comment should say the value stays in the store when the save fails.

Tests should cover the following:
- Loading with no key leaves the store writable and makes saves return false.
- Once the identifier exists, a change merges with existing file entries, and a removal or clear-all stays applied.
- A merged store that does not fit reverts to the file's contents.
- An unopenable file is set aside for the application's store, while the contacts cache turns read-only.
- A file with one entry too many, or one byte too many, is refused as damaged.
- Writes that would cross either bound are refused.
- The contacts cache still accepts more entries than the application's cap.